The one-line headline that sums up a course check is English-only and cannot be translated. It is glued together from fragments such as "the course crosses itself " plus a count, or a count plus " too tight". Translators never see a whole sentence, and word order and plural forms are fixed to English. Every headline should become a complete, translatable message. Counts of exactly one should still read naturally ("once", "1 bend"), and larger counts should show the number. The order in which problems are reported and the empty result for a clean course must not change.

Right now courseCheckHeadline picks the worst problem in a fixed order: self-crossing centreline, folds at bends, folded triangles, edge crossings, field over road, tight bends, probe misses. It builds most messages with QStringLiteral pieces joined to the output of helpers called times() and counted(), the latter receiving bare English nouns like "bend"/"bends". None of this passes through translation. Even if the fragments were marked, a translator would get "the strips fold at " with no object, which cannot be translated well.

I want every headline to be one whole sentence marked with QT_TRANSLATE_NOOP in the "CourseWarning" context and resolved through text(). That is probably the same lookup courseCheckWarning above already uses, but I should confirm it translates in that context. For counted messages I write a small lambda inside the function. It takes a singular string and a plural string with %1 and picks the singular when n is 1. This lets English say "once" and not "1 times", and lets each language word both forms freely. Qt's count-aware %n plural handling would suit languages with more than two forms better. It would need text() to accept a count, though, and I am not sure it does, so for now I keep a plain two-string choice. Every call sits behind a "> 0" check, so n is never zero here. The lambda reuses the name counted and hides the file-level helper inside this function. I need to check whether that helper and times() still have callers afterwards, and remove them if they are dead. The translation sources will also need regenerating so the new strings appear.

A test should check that the priority order is unchanged. It should check the exact English for a count of one ("the course crosses itself once", "1 bend too tight") and for a larger count ("the road's edges cross 3 times"). It should also check that the two messages with no count come out unchanged and that a clean check still returns an empty string.